The progress line of the download command overstates how much has been received and how much is left. A file that finishes seems to be counted twice: once from the bytes its client reported and again from its saved size. A retried file adds the bytes of every attempt, not just the current one, and a failed file can still add to the total. The byte count, speed and time-left estimate should match what the run has really fetched, with each file counted once. Files whose size the server does not announce should still count once they are saved.

Right now `Progress` keys `Received` and `Total` by the `TyaDownloadClient` pointer, and a separate `Done` counter grows by `FileSize()` whenever `IsPersistentStateEnded` holds for an item. Nothing takes a client's entries out of the maps when its download ends, so a finished file counts in `Received` and again in `Done`. The estimate in the ticker has the same fault, because `known` starts from `Done` and then adds every client's `Total`. A retry gets a new client, so the earlier attempt's bytes stay in the sum beside the new ones. A failed item also adds its `FileSize()`, clamped by `qMax` to zero or more, even though nothing usable was saved. Pointer keys are also fragile, since a freed client's address could probably be reused by a later one.

I'll key both maps by the item's `Id()`, which I get from `AClient->DownloadInfo()->Id()` in `OnProgressChange`. I still need to confirm that this id is the same as `TyaDownloadItem::Id()` and that it stays the same across retries. With one entry per entry of the run, each progress callback overwrites the last value, so only the latest attempt counts. `Done` then has no purpose, and I'll drop it. `Bytes()` becomes a plain sum of `Received`, and a new `Known()` sums `Total` so the ticker stops rebuilding that sum by hand.

Files with no announced size still have to be counted somewhere. In `OnTaskStateChanged`, when the state is `ypsFinished`, I'll set that id's received value to the larger of what was reported and `FileSize()`. Taking the larger value keeps a normal download from being counted twice, and a file that never reported progress still gets its size. Failed items add nothing more. Such a file never adds to `Known()`, but the time-left text only shows when `known > bytes`, so a smaller `known` can shorten the estimate or hide it but never shows a negative one. If a client reports a negative `TotalBytes()` for an unknown size, it would pull `Known()` down; that needs checking.

A test should check that a finished download adds its size once to the bytes shown, and that a retried entry shows only its last attempt. It should also check that a failed entry adds nothing after it fails, and that an unknown-size file counts its saved size once it finishes.